Zones can be set up with clashing settings, such as two zones using the same port in config\DirSet.ini, and nothing in the console reports this. Operators want a way to check all zones from the zone list menu and see a readable report of the conflicts, so they catch problems before starting servers.

In wWinMain the zone list page gets its menu handlers set up by hand. refreshZoneList goes through console.hooks, and openZoneEditor builds a ZoneEditor from the windows system, the main window, settings, busyZones and configOptions. No menu entry inspects zone configuration as a whole. The checking code itself probably lives in a new zones module, and its entry point is ShowConsistencyReport. What this file needs is the wiring: a handler under kCheckZonesItem in zoneList.menuActions that opens the report over mainWindow.Window(), using console.settings.Layout().

The report is a window rather than a blocking dialog, so its lifetime matters. I keep the returned std::unique_ptr<platform::Window> in a variable declared in wWinMain, which the lambda that fills it outlives. Choosing the item again replaces and destroys the earlier report instead of stacking windows. The variable is declared before the lambda captures it by reference.

The test for this pins down that "启动所有区服务器" shows a "区服一致性检查" prompt naming port 7001 shared by 1区 and 2区 AccPort. Answering No must start nothing, and Yes must start the zone once.